If another program holds a lock over the spot in the database file where a mass-delete pass marks that it is running, the pass still goes ahead even though other stations cannot see it. They could treat its guard as left behind by a dead pass and drop it, and scans recorded during the pass could then be deleted. The pass should instead delete nothing, leave the indexes as they are, and tell the user why it did not run.

A pass over the Presensi register works by holding a mark on the database file, laying a guard trigger, and setting aside the index by student. Other stations decide which guards belong to running passes by checking those marks. A pass that cannot hold its mark is invisible to them. Another station, or "Repair Table", would take its guard for one left by a killed pass and drop it. Then a scan recorded meanwhile could be deleted. So the check has to come before anything is touched. If the mark cannot be held, MassDelete returns a result flagged `unmarked` with nothing deleted. The dialog's unfinishedText tests that flag first and, for it, says the pass did not run because the file could not be marked as in use, so other computers would not know. It does not say the pass stopped or fell back to the generic "database tidak dapat ditulis".

To test this, the station helper gets a `lock-marks` command. It takes an OFD write lock over the RunMark byte range, the way another program's lock would. The test has that station hold the lock and then runs the pass from the dialog. It checks that all 3000 rows remain, the student index is still used, no guards exist, and the second message has exactly the expected three lines, including "Masih ada 3000 record".